Container events are not announced consistently. The runtime's own doings (starts, exits with their status, restarts, out-of-memory kills, auto-removal) reach the event stream, but the creation of a container is missing, and it is unclear whether things a method asks for are announced once, twice or not at all. A forced removal through a method should end with a destroy event. Every action should appear exactly once for each time it happens, whether the runtime or a request caused it. Clients such as `docker events` rely on an accurate, duplicate-free history, so this matters.

Today the events test for the runtime expects an auto-removed container that exits with 2 to produce start, the die with its exit code, and destroy. A restarted container produces start, die with 137, start, restart. The memory-starved one produces start, oom, die. None of these begins with create. After the forced removal of the restarted container, the test checks nothing, so a missing or doubled destroy would go unnoticed. I want one rule for the whole stream: each action is announced exactly once. That holds whether a route triggered it or the runtime noticed it. The CLI test should count actions rather than look for substrings, so duplicates show up. It ignores health_status lines.

The test needs new expectations. Every sequence starts with create, and the size it waits for grows by one, to 4 for both the brief and the hungry container. After the forced remove of "again", the last action must be destroy. I read that right after the call returns, without waiting, so the destroy has to be announced by the time the remove answers. A forced remove of a running container probably also produces a die before it, so I only check the last element and not the whole tail. The oom event must still come before the die it causes.

The plumbing elsewhere probably has to change so that duplicates cannot arise. The exit watch should tell whether an exit belongs to the container's own process, so that exec exits are not announced as container deaths. The exec session's exit handling also needs a look in that light. A stop that waits out its grace period should not hold the container methods' shared lock, so concurrent stops overlap. That is why the lock example in the method table test moves to container.kill, and why the lifecycle tests gain a case for stops running side by side.